The progress control and its window base class use names such as WM_PAINT, PBM_SETPOS, PBS_MARQUEE and GetWindowText, which are spelled exactly like platform macros. Any source file that also pulls in the platform's headers is likely to have these names rewritten by the preprocessor, so the control cannot safely live next to native code. The message, style and text-accessor names should be moved into scoped names that cannot collide. All numeric values and the control's behaviour must stay as they are. Callers and tests should use the new names.

Today the control's WindowProc switches on WM_ERASEBKGND, WM_PAINT and WM_TIMER, plus the PBM_* range, position, step, colour and marquee messages. Those are plain inline constexpr values in the hbx::ui namespace, with WM_USER as the base for most of them. Styles are tested with PBS_MARQUEE and PBS_VERTICAL in Ceiling, Geometry, TextOrigin and OnPaint, and the paint text comes from the base class's GetWindowText. The logic is fine. The trouble is the spelling. These identifiers match macros the platform headers define, and GetWindowText is probably also a macro there. A translation unit that includes both would probably fail to compile, or quietly end up calling something else. A C++ namespace gives no protection against the preprocessor.

The fix is to stop using those spellings. I'll group the window messages in a wm namespace with kPaint, kEraseBkgnd, kTimer and kUser. The standard progress messages go in a pbm namespace next to the control, with kSetRange through kSetBkColor. The style bits go in a pbs namespace with kMarquee and kVertical, reached through the shared window-styles header that the control's header will include. The text accessors become GetText and SetText. I considered just adding a prefix, or wrapping usages in #undef guards. Undefining platform macros in a shared header is fragile and depends on include order. Prefixed all-caps names still look like macros and could collide later. Scoped kCamel constants are clearly not macros and read well at the call site.

Every value has to stay identical. kSetRange through kSetMarquee are kUser plus 1 to 10, and kGetBkColor and kGetBarColor stay at kUser plus 14 and 15, leaving the same gap. kSetBkColor keeps its odd absolute value of 0x2001 rather than a kUser offset. The class's own TPC_* messages keep their names, since they don't clash with anything platform-defined. They only need to be rebased from WM_USER to wm::kUser, so their offsets from 0x66 to 0x6C are unchanged. The PBRANGE comment and the WindowProc comment should refer to the new names. The base class comment about border styles can point at the scoped style names too.

Inside this file the work is mechanical. Each case label moves to its scoped name, and the ModifyStyle calls in the marquee handler use pbs::kMarquee. The five GetStyle tests use pbs::kMarquee or pbs::kVertical, and PaintText calls GetText. Since the switch is on values, a typo that maps two cases to the same value will fail to compile as a duplicate case, which is a useful check. The trunc-based Ceiling formula, the range packing and the step wrap-around stay as they are.

Other code needs updating as well. The base control header defines the wm namespace and renames the accessors. Every caller of SetWindowText or GetWindowText, and every user of the old constants, needs to change, including the paint tests. That covers the font weight constant the tests use, which probably gets the same treatment. I'll still need to search the rest of the project for leftover uses of the old names.

For tests, the existing paint tests already drive the control through WindowProc with the set-colour, set-range-32, set-marquee and paint messages, plus text and alignment. Once they use the new names they should pass unchanged, which shows the behaviour is the same. It would also be worth pinning the numeric values with a few checks, for example that pbm::kSetPos equals 0x0402 and pbm::kSetBkColor equals 0x2001, so that a future edit cannot shift the message numbers unnoticed.